The terminal exchange service on UDP port 855 handles only one exchange at a time. While it waits up to five seconds for a client's confirmation, port 855 is not read, so every other terminal is held up. It also takes a confirmation from any sender that reaches the exchange port. The service cannot be stopped, and the exchange port stays bound after the exchange ends. Exchanges should run side by side, with the number in progress bounded. Only the requesting address and port may confirm. Terminal numbers that map to no real port should count as erroneous requests.

Today `TerminalUdpService` loops forever on blocking receives. A valid request closes the previous terminal socket and opens a new one bound to 855 + N. It sets the receive time-out, sends back the request with the reply marker, and then blocks on that socket for the confirmation. During that wait nothing reads port 855, so a single client that never confirms holds up every other terminal for the whole time-out. The confirmation is whatever arrives first: `client = from` takes any sender as the confirmer. The port number is `(855 + N) & 0xFFFF`. Terminal 0 therefore tries to bind 855 and fails at bind, and large numbers wrap onto lower ports.

My fix is one event loop over a poller. The listening socket, the stop signal and each exchange's socket are watched together, and every receive is non-blocking. I could give each exchange its own thread, which is the shape the old `startServices` had with its detached threads. That would bring concurrent logging and statistics, plus a separate stop path for each thread. One loop keeps the log lines in a clear order. It also lets `ServiceRun::watch` tie the stop signal into the same wait, so `serve` returns when asked. The per-socket receive time-out goes away. Each exchange instead has a deadline of `ReceiveTimeout` from its first answer. The wait limit is the time left to the earliest deadline, and `endTimedOut` ends the expired exchanges, reporting `EAGAIN` as the receive failure. Because the wait is fixed and exchanges are appended in start order, the list stays sorted by deadline, so only its front needs checking.

The bound matters. At most 64 exchanges are in progress, and beyond that the oldest is abandoned with a line naming its terminal. A flood of requests that never confirm therefore ends the oldest exchanges instead of shutting out new clients. A new request also replaces any exchange that holds the same port or serves the same client endpoint, since a client only asks again after giving up. `takeRequests` drains at most 64 datagrams per wake-up so the exchange sockets get their turn. After a confirmation ends an exchange, a later event in the same batch may carry that exchange's tag, so I look the tag up in the list before using it. A failed open, bind, first send or poller add loses only that exchange, and its socket closes right away, so the port is not left bound.

Confirmations must come from the request's exact address and port. A datagram from anywhere else is logged as erroneous and the wait goes on. A datagram from the right endpoint without the confirmation marker is erroneous and ends the exchange, as before. The final answer still has the length of the first answer, so a shorter confirmation is padded with the rest of that answer. The confirmation is copied into the exchange's buffer over the first answer, which keeps that padding.

Other pieces move along with this. The start, bind and open lines and the received-packet tails come from shared `messages` helpers and `ServiceRun::open`. Rejecting terminal 0 and numbers past 64680 belongs in the request check `readTerminalRequest`, which is probably defined with the other rules and needs a look to confirm it does this. A counter of exchanges in progress goes up and down with each exchange, and the destructor subtracts whatever is still open at stop, so the counter cannot drift.

Tests should pin down these behaviours. A second client gets its answer while a first one has not confirmed. A confirmation from another port is rejected while the real one is still accepted. The 65th concurrent request evicts the oldest with the abandonment line. A repeated request for the same port replaces the earlier exchange. The five-second time-out produces the receive-failure line. Terminal 0 is reported as erroneous. Signalling stop makes the service return.